Aspect searches today turn local days and clock times into universal time with a fixed zone offset plus a fixed count of summer-time hours. On the days a region changes between standard and summer time, and across the rest of the year, local days and the times shown for events are wrong for users in real time zones. The search should follow the named time zone from the settings when one is set and usable, including 23- and 25-hour days, and keep the fixed offset otherwise.

SearchRequest now holds zoneHours and summerHours. ZoneDays and SummerDays turn these into day fractions, and DayWindow, LineWindow and LocalClockText add or subtract them as one constant. Because the summer hours apply all year, a request can only be right for half of it, and a day that skips or repeats an hour still comes out as exactly 24 hours. I'll replace both fields with a single core::ClockZone that is either fixed or named. For a named zone, DayWindow runs from UtcOf(d) to UtcOf(d + 1), so changeover days are 23 or 25 hours long. When a midnight is skipped, the day counts from the first time the clock shows. A fixed zone keeps the old arithmetic through FixedZoneDays and FixedSummerDays. I'm removing ZoneDays and SummerDays rather than keeping them, since a single offset can't describe a named zone.

Every caller has to move over: SearchRequestFor should build the zone from ClockZoneOf(settings), the clock's ZoneMoment should use LocalOf, and the tests should set zone through ClockZone::Fixed. Tests must keep the fixed-offset windows unchanged. They should also check a named zone's spring and autumn days and a skipped midnight.